The partner and its partnerships are kept in two separate model modules, yet a partnership is only ever loaded, checked and saved together with its partner. Readers have to jump between headers to follow one save. The partner's header also exposes a "Partner Add" builder that only the save itself needs, and its comments are long enough to bury the declarations. I want one model header for a partner and its partnerships, with the same behaviour as today: the same commands sent, the same faults reported and the same load order. It should have a smaller public surface and shorter, exact comments.

Today the partner header includes "model/partnerships.h" to get TPartnership and TPartnershipList, and everything else it needs, except "platform/exceptions.h", comes through that include. TPartner holds its partnerships and saves them: SaveCommands deletes the partner and its partnerships and adds them again, and SavePartner sends those commands or nothing when SaveFault finds a fault. The split therefore gives no real independence, only an extra file, an extra include chain and a second place where load and save rules are described.

My plan is to move the two partnership classes into the partner header unchanged in behaviour. TPartnership keeps its name, sender, receiver and open attribute list. It keeps GetAttribute, SetAttribute and AddAttribute, Record with the two AS2 IDs, AddCommand and LoadPartnership. TPartnershipList keeps Items, ViewedAS2IDs, Add, Find and LoadPartnerships with its progress argument. The header then includes "channel/namevalue.h", "model/commandtext.h" and "model/progress.h" directly. It forward-declares TCommandHandler rather than pulling in the channel, which keeps the header light. The old partnerships header and source are probably then removed. Every file that included the old header still needs a look, so that it includes this one instead, and the build lists need the same attention. I would rather fold the classes in than keep a thin forwarding header, because a forwarding header would keep alive exactly the split I am removing.

TPartner::AddCommand comes out of the public interface. SaveCommands is its user, so it can become a helper in the source file. I still need to search for other callers, tests especially, before dropping it. In the source, the partnership-from-view building becomes a file-local FromView. It takes the sender's name from list 0, the receiver's from list 1 and the attributes from list 2, using `at` so that a short reply raises an error rather than reading past the end. The source file can also drop its own includes of commandtext and exceptions, since the header now brings them.

While I am in here I am tightening comments without changing what they promise. SavePartner's comment points at SaveCommands. SaveFault's comment keeps its three rules: no text may change its command's meaning; a text that differs from the loaded partner must come back as sent, within the longest reply read; and a text kept as loaded goes back as it came unless a "~" may be a misread ", ". TSaveFault's comment about Partnership and List says the same thing in fewer words. In the check walker, TRecordCheck can keep the owner and partnership as plain members instead of a prebuilt template fault. That is only an internal reshaping, and each fault it records must still carry the same owner, partnership, list, key and field.

The channel header is being trimmed in the same pass. The pending-store class moves into it. The named default host, port and timeout constants become plain default arguments, with the same values "localhost", "4321" and 30000. Anything that referred to those constant names by name has to be updated.

Tests should pin down that nothing observable moved. SaveCommands must give the same sequence for a partner with several partnerships, and SaveFault must report the same first fault, with the same owner and list, for a bad attribute value and for a bad identifier. LoadPartnerships must keep the service's order and record ViewedAS2IDs even for partnerships it does not keep. Find must return the first of two partnerships sharing a name. SetAttribute must change only the first match and append when there is none. A view reply with fewer than three lists must raise an error rather than build a partnership.